Cross-network printing still has rough edges around who owns what. The run writes the job's document id from its worker thread while the panel owns that job on its own thread. All runs share one wait window, so a finished or abandoned run can close or retitle the window of a newer run. When the panel closes, it has no way to stop a run that is still going. A job with no PDF ends as a generic server failure, when the user should be told it can only print on a LAN printer. I want each of these fixed, with tests.

Today `run()` opens the shared wait window with `m_wait.open(...)` and changes its text with `setText`. `finish()` closes it with a plain `close()`, which can touch whichever window is up at that moment. `windowOpen()` just asks whether that shared window is open. So if an older `CNetPrint` closes or retitles the window after a newer run has opened it, the newer run is the one affected, and it may read that close as the user cancelling. I will have the run open a window of its own with `openOwn` and keep the session id it returns. Every `setText`, `isOpen` and `close` then goes through that session, so a stale instance can only reach its own window, which is already replaced.

The second problem is the document id. After a good upload, `upload()` writes `m_job->strDocumentId` directly. On a conversion or pagination failure, the run clears that field. `getDocConvertInfo` and `assignDocument` read it back from the job. All of that happens on the worker thread while the panel holds the same `PrintJobPtr`. I will copy the id into `m_documentId` in the constructor, so a job the user cancelled earlier is still reused. The run reads and writes only that copy, and `documentId()` exposes it once `run()` has returned. The owner writes it back into the job on its own thread. This also means the static `defaultRunner` no longer fits, because it returns only the result code and drops the id. The route that replaces it probably has to build the `CNetPrint` itself and do the write-back, and I still need to check that.

Third, the panel needs a way to stop a run. I will add `cancel()`, callable from any thread. It sets an atomic flag, closes this run's window, and calls `m_upload.stop()` without waiting. `windowOpen()` will also return false once the flag is set, so the upload wait and the status polls end as if the user had closed the window. A request already in flight finishes first. If `cancel()` comes before `run()` starts, `run()` returns `kNetCancelled` at once. The destructor will also close the session's window before its `stopAndWait()`, so a run torn down mid-way never leaves a window on screen. `m_session` is zero until the window opens, so I need to check that closing session zero is a harmless no-op. Both `m_session` and `m_cancelled` are atomics because `cancel()` may race with `openOwn` in `run()`.

Fourth, a job without a PDF. When the upload fails, I will check whether `m_upload.outcome()` is `CNetUpload::kNoPdf` and, if so, end with a new code, `kNetNoPdf`, instead of `kNetFailed`. The panel can then restore the job's previous type and tell the user it prints on the LAN only, rather than showing "连接服务器异常".

On the panel side, the route becomes a member with a `start` callback instead of the `later<int>` wrapper, so closing the panel can cancel the run and wait for it. The header drops `<functional>` together with `Runner` and gains `<atomic>` and `<cstdint>`.

Tests need to pin down several things. Per-caller windows: a second `openOwn` replaces the first, and the first caller's `close`, `setText` and `windowClosed` never reach the second. The CNetPrint test helpers must copy `documentId()` back into the job the way the route will, so the reuse-after-cancel cases still pass. The "no PDF" clock case should now expect `kNetNoPdf`. On the panel, a no-PDF route should leave `nType` back at 1 with no confirm request sent, and the panel should no longer be printing.